Finding an entry in a policy cache is slower and heavier than it needs to be. Each shard keeps a small table of recently found entries that is consulted before a per-shard std::map or unordered_map, reached through a virtual call. Every insert allocates a map node and stores a second copy of the identity. A growing recent-entries table also has to unshare entries. I want each shard's lookup to go straight to one compact table keyed by the entries' own identities. The visit order of updateDirty, clear and removeAll must stay the same for ordered and hashed cache types.

Today findInShard first asks the shard's IndexFront. On a miss it calls the virtual indexFindIn, which IndexedCache<C, Policy> answers from index[shard], a container of type C, and then the front remembers the result. Insert, erase and replace are virtual too, and each does its own find in C. C's key is a copy of persId, even though the entry already carries persId. So the hit path, when the front misses, pays for two structures and a virtual call, and every insert allocates a node. The front table also adds a case to the sharing rules: the header lists "a front table that grows" among the things that must unshare entries first.

My plan is to put one open-addressing table in each Shard, a ShardIndex that keys on the item's own identity through mixedHash, and to drop IndexFront entirely. With that, findInShard becomes a single call on shards[shard].index. indexInsert, indexErase and indexReplace stop being virtual and just forward to shardOf(item).index. indexInsert keeps its contract: it returns the shard's count after the insert, or -1 when the identity is already present. It gains one: if the table cannot grow it throws std::bad_alloc and leaves nothing changed, so callers that did not expect a throw there need a look. Erase and replace allocate nothing. Erase removes this very entry only, because locate compares pointers and not keys, so a fresh entry with the same identity is never removed by mistake. I also rewrite the locking comments to talk about a shard's index instead of a slice, and remove the front-table case from the unsharing list.

I could have kept C as the storage and only removed the front table. But that keeps the node allocations, the duplicated key and the virtual dispatch on the hot path, which are the costs I am trying to remove. Instead C now only names the walk order, and no container of type C is created. The only virtual left is indexEntries. It fills its output from a new tableEntries, which goes shard by shard in table order. When C is ordered, IndexedCache sorts the result by C's key_compare. This sort now has to run even with a single shard, since a hash table has no key order; the old guard on index.size() > 1 no longer holds. A hashed C simply keeps table order, shard after shard, which matches the documented behaviour.

indexSize becomes a plain member function. It probably sums the shard counts, and I need to define it alongside tableEntries. Shard in shardSet.h holds ShardIndex index instead of IndexFront front, the include changes with it, and indexFront.h probably goes away if nothing else uses it.

Erase fills gaps by shifting later entries back into them. A later entry moves only when the gap lies between its home bucket and its current bucket, and the scan stops at a bucket that had a free slot. This relies on the rule that changes happen under both contLock and the shard lock, while reads take either one. A reader under contLock therefore never sees a table halfway through an erase or a grow.

Tests should check the following:
- Inserting a duplicate identity returns -1 and the count does not change.
- Erase and replace refuse a different entry that has the same identity.
- After many inserts and erases with colliding hashes, every remaining entry is still found.
- Growth keeps every entry reachable.
- A simulated allocation failure in insert leaves the index unchanged.
- indexEntries returns key order across shards for an ordered C, including with one shard, and for a hashed C returns each entry exactly once.